Analysing a long text is slower than it needs to be. The form analysis starts from scratch for every word, even though texts repeat the same words many times. The same happens for the endings lookup. When a word has already been analysed and the underlying data has not changed since, the analysis should give the same results without redoing the work. Results must stay exactly as they are now.

Today FormAnalysieren normalises the word and refreshes the source only at nesting depth one, tracked by tiefe_. It then runs the rule paths and recurses into itself for the -que, -ne and -ve splits. Nothing is remembered between words except endungsBloecke_. That cache is keyed by the last eight letters packed into a number, and it needs a fallback member, endungsbloeckeEinzeln_, for tails that cannot be packed. I want to move the enclitic recursion into a private Analysieren, so the public FormAnalysieren is entered once per word. That lets me drop tiefe_ and call Auffrischen unconditionally. On top of that I'll keep a per-word memo in woerter_, holding the result forms and the entry ids the cache received, in order. A hit then replays the forms and calls HolenUndCachen for those ids.

The memo is only sound when the word's outcome depends on nothing but the word and the data. So I use it only in fast mode, when the source reports a Datenstand, and when both cache_ and the result list are empty. Otherwise earlier results could change what the word adds. I clear the memo when the Datenstand changes or when it grows past kWoerterHoechstens. The endings cache gets rekeyed by the fitting-block set plus the letter's dispatch set, which removes the fallback member. Tests should check that a repeated word gives the same results and cache entries as the first time, and that a data change invalidates the memo. They should also check that analysis with a non-empty list behaves as before, and that enclitic words still get the full text.